The synchronisation members of the transport class are poorly documented. It is unclear why `m_sendsBegun` sits on its own cache line, what `m_senderMutex` and `m_lendMutex` each protect, or which order to take them in when both are needed. `m_senderMutex` is also `mutable` with no stated reason. Anyone editing the flight-recorder or reader code could easily cause a deadlock or a data race. The wanted result is comments that spell this out, with no change in behaviour.

Today the comment on `m_sendsBegun` says that senders write it under the send lock and the reader reads it at each read. It does not say why it is `alignas(64)`. The reason is to keep it off the cache line the reader writes every frame, which probably holds `m_readStamp`, `m_sendsSeen` and `m_stampAged` just above it. I'll state that reason, and say that the count goes up under the send lock before each send. `m_senderMutex` has no comment at all. I'll say it guards the sender ring's records and `m_senderCount`, and that it is taken after `m_lendMutex` where both are held. `m_lendMutex` should say that it also covers the reader's own state while the reader lends its ring to snapshots.

I'm dropping `mutable` from `m_senderMutex` because the comment gives no reason for it. I still need to check that no const member function locks it; the build will fail if one does. The waiting code in the source file also needs a short note that the reader lends its ring while it waits in `waitReadable()` and `pause()`. Nothing changes at runtime, so the checks are a clean build and the existing tests. Ideally there would also be a thread-sanitizer run that takes both locks.